The GTK platform keeps its own private notion of the main thread and its own way of posting work to the GLib loop. The async runtime that the app now starts needs a main-thread dispatcher too. With two separate mechanisms, the runtime and the platform could disagree about which thread is main and could handle panics in posted jobs differently. There should be one shared main-thread dispatcher. The platform and the runtime should both use it, and posted work should keep its current behaviour: a panic ends the process with exit code 101 after the hook has run.

Today the platform file records MAIN_THREAD_ID from std::this_thread::get_id() during static initialisation. is_main_thread compares against that value. post_to_main heap-allocates a std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. run_posted_task wraps the call in catch_panic and calls std::exit(101) if it fails, and delete_posted_task frees the function. That is exactly what the runtime's main-thread dispatcher has to do. GtkApp::initialise is about to call Runtime::start with a dispatcher, so I want the platform to use that same object rather than keep a second copy.

My plan is to hold a single std::shared_ptr<GlibMainThread> as a file-local constant and create it during static initialisation. That matters because the platform can be reached for the first time from another thread, for example a panic on the context thread. A lazily created function-local static would then record the wrong thread as main. I'll expose the constant through main_thread_dispatcher(), declared in the platform header, so the app can pass it to Runtime::start. is_main_thread and post_to_main become thin forwards to it.

The idle trampoline, the deleter, the thread-id constant, and the <thread> and panic includes can all go from this file. I still need to check that GlibMainThread really uses a default-priority idle source, catches panics, and exits with 101, so the behaviour doesn't change. run_on_main_and_wait should keep working as long as it calls is_main_thread and post_to_main. A test should cover three things: is_main_thread is true on the main thread and false on a worker, a task posted from a worker runs on the loop, and both paths report the same thread.